On Windows the station's uploads through a device server such as ser2net stall on every frame. When the server splits a frame into two segments without TCP_NODELAY, it holds back the second until the first is acknowledged. The station should acknowledge immediately so uploads keep their speed.

In ConnectTo the Windows socket gets keepalive values through SIO_KEEPALIVE_VALS and, where TCP_KEEPCNT exists, a keepalive count, but nothing about acknowledgement timing. So Windows applies its usual delayed ACK. A device server that sends a frame in two segments and does not set TCP_NODELAY waits for the ACK of the first part before sending the rest. The station waits for the whole frame before it answers, so every frame loses the delayed-ACK interval. The POSIX socket is getting a TCP_QUICKACK call on each receive that returns data, because Linux drops out of quick-ACK mode by itself. On Windows the per-socket SIO_TCP_SET_ACK_FREQUENCY ioctl with a value of 1 acknowledges every segment, and it stays set, so one call at connect time is enough.

Older SDK headers may not define that ioctl, so I guard it with #ifdef, the same way TCP_KEEPCNT is guarded. I ignore its result, as the keepalive ioctl's result is ignored: a failure only costs latency. I reuse the existing returned variable. The ser2net end-to-end test now uploads 64-byte records, which ser2net passes on in two segments. It checks that the p50 upload answer time stays under 20000, which it would miss if a delayed ACK held every frame up.